On SQL Server, the dates in our statements are sent in the operator's local form (dd/MM/yyyy, or the sheet date exactly as typed). How the server reads them depends on the login's language and date format setting, so the same sheet can mean a different day, or fail, on another server. Dates should be read the same way whatever the server's language. Separately, an interactive statement that meets another station's lock should give up after a short wait, not hang for the full command time-out, on every engine.

Today, for SQL Server, TextoMomento formats a moment as dd/MM/yyyy HH:mm:ss. Dia and Medianoche simply hand back tecleada, the text the operator typed. That only works while the server's language and date format match the operator's. I'll send yyyyMMdd (with HH:mm:ss for moments) instead, since SQL Server reads that form the same under every language and dateformat setting. ISO with dashes is not reliable for datetime there. The other engines keep yyyy-MM-dd and the "00:00:00" midnight that SQLite needs for text comparison. tecleada is then unused on SQL Server. I keep it in the signature so callers needn't change for now, comment the parameter name out in the definition, and update the header comments to say why it is no longer sent.

On lock waits, TiempoLimite currently doubles as SQLite's busy_timeout, so an interactive statement waits the whole command time-out for another station's lock. I'll split that into a separate EsperaBloqueo: SQLite's busy_timeout, PostgreSQL's lock_timeout, and SQL Server's SET LOCK_TIMEOUT, all in milliseconds. TiempoLimite returns empty for SQLite. Conexion has to apply EsperaBloqueo on open and on every reopening. For the report it should use the longer CommandTimeout inside an EsperaLarga scope, restoring the short wait afterwards.

Tests should pin down that Dia, Medianoche and TextoMomento give yyyyMMdd forms on SQL Server. They should also check that a date typed in any form still lands on the right day, and that the per-engine lock statements come out as expected. A held lock should fail fast in interactive use, while the report waits its time-out.